Keyboard users cannot tell when a clickable link label in the shell has focus: tabbing onto it draws no indicator. In the About box, Tab order also puts the links before the OK button, and the box does not open on OK, so pressing Return does not just close it. Links should show a visible focus frame, the About box should open on its default button, and links should be reached last when tabbing.

LinkLabel today is a WrappedLabel that makeLink turns into a link: it underlines the font, sets a pointing-hand cursor and takes Qt::TabFocus, and keyPressEvent emits clicked. Nothing paints differently when the label has focus, so a keyboard user on a link sees no cue. I will override paintEvent to let WrappedLabel paint first and then, only while hasFocus(), draw a one-pixel rectangle around the widget using the palette's foregroundRole colour. Taking the colour from the palette rather than hard-coding it keeps the frame visible on the dark About background, where the window text is white. So the frame does not overlap the text, makeLink also sets a small contents margin of FocusMargin on every side. That makes links slightly larger, which layouts probably absorb, but it is worth a visual check.

For tab order, a dialog could call setTabOrder by hand, and the About box does that for cmdOK, lblCobrand and lblHomePage, and also gives cmdOK focus at start. For other windows I will add a static putLinksLastInTabOrder helper. It walks the window's focus chain, skips widgets that are not descendants, collects the LinkLabels, and remembers the last other widget that accepts Tab focus. It then chains the links after that widget. If no such widget exists it changes nothing, because there is nothing to anchor the links to.

Tests should check three things. The frame is drawn only while the label has focus. Tab from OK reaches lblCobrand and then lblHomePage. The helper leaves the order alone in a window that has only links.